The preset tests and the fuzz harnesses each build their own throwaway product folders. They make a temp root, redirect the user and common bases into it, and work out the product, factory-preset and user-preset paths by hand. The fuzz world and the gtest processor fixture hold two copies of this with small differences, such as whether the base directories get created first. I want one shared test helper that owns the temporary roots and the folder layout, so both suites point at the same paths. Cleanup should happen the same way in both, and a layout change should only need fixing in one place.

Right now the fuzz `World` takes a file from `createTempFile ("brum-fuzz")` and makes it a directory. It installs a `ProductFolders::ScopedRootOverride` over `user` and `common` children and derives `userProduct`, `factoryRoot` and `userRoot` with literal path strings. Its destructor resets the processor, then the override, then deletes the tree. `ProcessorFixture` does the same with a `juce::TemporaryFile`, using SetUp and TearDown. It also creates both base directories explicitly and has a `productFolder` helper that chains `getChildFile` calls. The two copies already differ, and nothing keeps them in step.

I'll move this into a small RAII type in a shared test header, `TempProductRoots` in `PresetTestFolders.h`. Its constructor creates the root and installs the override, and its destructor undoes both. It exposes `userBase`, `userProduct`, `factoryRoot` and `userRoot`. I could have the fixture reuse the fuzz world's accessors instead, but the fuzz world also carries JUCE startup and a processor, so it is the wrong thing to share. A plain member object also removes the hand-written destructor and the SetUp/TearDown pair.

Ordering is the subtle part. The processor has to be destroyed before the override is lifted and the folder is deleted, which the old destructor did explicitly. With `folders` declared before `processor`, reverse-declaration destruction gives the same order. `juceStarted` stays declared first, so JUCE is up before any file work. The member has to be public, because the harnesses will call `world.folders.userProduct()`, `folders.userBase()` and `folders.userRoot()`. Those call sites need updating: the settings round-trip, the settings fuzzer, the import browser's picked file, and the fuzzed user preset path. In the fixture, `writeFactoryPreset` switches to `folders.factoryRoot()`. The helper should create the base directories, as the fixture did. I still need to check that the fuzz world's exit-time teardown behaves as before, now that cleanup lives in the helper.

For verification, the existing tests are the pin. The fuzz baseline should still find the initial preset and produce a 68-byte state. The gtest fixture's factory presets must land where the processor scans. Both suites should leave no temp tree behind once they are torn down.